Marks in the key table can't be taken out; the table is only ever cleared whole. When a user deletes a mark while a load is still running in parts, the table keeps a pointer to the deleted mark. A later mark with an equal key could then be matched against freed memory. The table needs to let a single mark go without breaking lookups of the other marks or the incremental growth.

The table is open-addressed with linear probing. Find walks from the hash's slot until it reaches an empty slot, meaning a null mark. So I can't simply null out a removed slot: any mark placed past it in the same chain would become unreachable. I'll leave a tombstone instead. It is a sentinel pointer taken from the address of a static tag, so it is non-null and never equal to a real mark. Find has to skip it before calling match, because calling match on it would dereference garbage. Remove probes for the exact pointer, not for a key match, since several marks can share a hash.

Growth complicates this. A piece can hold both current and old slots while MoveOld copies entries over. A slot that has already been moved lives in both arrays, so Remove has to clear both and report true if either held the mark. MoveOld must also skip gone slots so tombstones don't carry into the new array. That means growth and Clear are what actually reclaim them. Whether size_ should drop still needs a look.

Tests should check several things. A removed mark is no longer found. Marks that collide after it are still found. Removing a mark mid-growth hides it from both arrays.